The rule for which models count as the ULTRA family (R1, R2, K3 ULTRA) is copied by hand into several places: the send settings page, the wireless page and the validation and operator code, each with its own local helper. If a model joins or leaves the family, every copy has to be edited the same way. We want one shared definition that all of these places use, with behaviour unchanged.

In this file, `IsUltraGroupModel` ORs `IsR1Model`, `IsR2Model` and `IsK3UltraModel` with `kVariantAny`. `ApplyModel` uses it to decide fixed image size, and `ApplyFinalModelRules` uses it alongside the WiFi check to hide the position section and disable size and send mode. The same three-way OR appears elsewhere with `kVariantCellular` or `kVariantNoModem` under names like `IsModuleChoiceModel`, `CellularUltraModel` and `IsCellularUltraModel`. The only difference between the copies is the variant. So I am adding `IsUltraFamilyModel(variant)` next to the per-group predicates and declaring it in the shared header. I am not keeping a zero-argument wrapper here, because the variant is exactly what separates the call sites and it should be visible where the function is called.

This file's local helper goes away, and both call sites pass `kVariantAny`. The result should be identical as long as the new function forwards the variant unchanged to each group predicate, which it does. In the other files, the cellular duplicates collapse onto the wireless page's `IsModuleChoiceModel`, so those files need to include its header. Once that is done, I still need to check that no other copy of the OR is left anywhere in the project. A test should fix the per-variant result for R1, R2 and K3 ULTRA codes and for non-ULTRA codes. It should also confirm that the send page still disables image size for codes 520 to 523 and for any ULTRA variant.